The history combo box doesn't appear in the Qt Designer widget collection yet; there is only a placeholder where its entry should be. It needs to be available from the designer's widget box. When it sits on a form being edited, it must not read or write the real history it represents, so editing forms can't touch users' saved MRU lists.

Right now the TWidgetCollection constructor builds its entries list with the fade button registered, and there are comment placeholders for TShineSpeedButton and THistoryComboBox. Every entry uses the generic Create<TWidget> factory, which only calls new TWidget(parent). That's enough for the fade button. For THistoryComboBox it isn't, because the box loads its history from an INI file or the registry. A plain instance inside the designer would probably read, and then write, whatever storage its properties point at.

So I'm adding a dedicated factory in the anonymous namespace. It constructs the box and calls SetDesigning(true) on it before returning. I'm not changing the generic template, since the other widgets need nothing special. I still need to check that the box looks at that flag everywhere it loads or saves, and that HistoryComboBoxIcon exists alongside the other icons. The entry gets the include path widgets/HistoryComboBox.h, a short description and a 200 by 26 default size. A test should create the widget through the plugin and confirm the result has designing set, and that no history storage is read or written.